When a call form is being opened and something runs the event loop meanwhile (a message box, for example), caller-ID reports that arrive in that window are not handled well. A modem report can be read in the middle of opening the previous form, and a box poll tick can run again before the first form is done, so the same number may open a second form. Reports that come in during an opening should be read once that form is open, and a repeated number should still produce one form and one history row.

Opening a form goes through CallForms, and the real implementation can show a message box whose nested event loop dispatches signals and timers. ModemCallerId's data handling and TFlaidian_jieshou::Timer1Timer then probably re-enter while the outer call is still opening a form. Partial state (the modem buffer, the last number seen, the pending history row) is then shared between two activations. The modem test today only checks one number and then a withheld number, with one form and one history row. To reproduce the problem without a real dialog, I give FakeCallForms a std::function hook that runs inside openForm after the record is filled in. It stands in for the message box loop.

The fix I prefer is a guard in both readers: while a form is opening, a new read or tick does nothing, and the pending bytes or box state are picked up afterwards. For the modem that means draining the buffer again once opening finishes, so nothing waits for the next byte to arrive. For reception, waiting for the next Timer1Timer tick is enough. Queuing each report as it arrives would be the other option, but it risks opening duplicate forms. The modem test sends 66660000, injects two 88880001 reports during its opening, and expects forms for 057188880001, 66660000 and 88880001, in that order, three history rows, and the state text for 88880001. The reception test expects a single form and one history row for a number repeated mid-opening.